When the POP3 collector meets a message whose UIDL it has already recorded, it skips that message. If an earlier session was cut off before QUIT, the server never committed the deletion, so the message stays on the remote mailbox indefinitely. Already-collected messages should be removed from the server on later collections.

While walking the UIDL answers in CollectAccount, the code pulls the id from after the blank and trims the trailing CR LF. It then asks theDataPop3Uidl.HasUidl(address, uid), and on a hit it returns Step::Next and moves on. A recorded id means the message was already handed on. But POP3 only commits DELE at QUIT. So if a session broke after recording the id and issuing DELE, the message comes back on the next connection and is passed over every time. It is never downloaded again, but it is never deleted either.

I'll return dele(n) for a recorded id, so DELE is sent again and no re-download happens. The id stays recorded, so a message is never delivered twice. I should check that dele leads into the same next step as a normal delete and treats a failed DELE sensibly. A test should pin down two things: a stale recorded uid gets DELE on the next collection, and no second delivery happens.